In the viewer tests, three places put a conditional gtest assertion (EXPECT_EQ) on the same line as a brace-less `if`. These are in ViewerPages and CharacterViewerTest. Compilers and linters warn that the expansion of EXPECT_EQ can leave a dangling else, which makes the build noisy or breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

In the HugeNumbersAreKeptFarOffTheScreen tests for both ViewerPages and CharacterViewerTest, the hover-and-draw loops check `gViewer.hovered` against `c.hovered` at a single point. One does this when x and y are both 15, the other when y is 405. FramedPicturesCoverTheScreenStepByStep checks `At(x, y)` against `shown(x, y)` only when the coordinates fall inside kGameW by kGameH. Each check is written as `if (cond) EXPECT_EQ(...)` with no braces. The gtest macros expand to an if/else statement, so this is the classic ambiguous-else shape, and GCC and Clang flag it with -Wdangling-else. In the framed-pictures case there is also a trailing `<< x << "," << y` streamed into the macro's else branch, which makes the warning even more pointed.

The fix is to wrap each assertion in braces. That removes the ambiguity without changing what runs. Turning off the warning or rewriting the conditions would only hide the pattern. Pulling the checks out of the loops would change the tests' structure for no gain. The loop headers, the Draw() calls and the later EXPECT_EQ checks on At() stay exactly as they are. No new test is needed. The existing tests should still pass with the same expectations, and the build should now come out free of dangling-else warnings. Other test files in the project probably still need a look for the same pattern.